When a file is saved or opened, the cleanup of leftover save temporaries runs over the whole folder. It can delete another document's temporary, or a user's own file that merely matches the pattern, such as "photos.zip.saving-backup". Cleanup should touch only the leftovers of the file being saved or opened. It should leave everything else alone, so no user data is lost.

Today remove_stale_temporaries takes a folder and walks every entry in it. It removes any entry that is_temporary_name accepts, that nobody holds a flock on, and that looks_like_ours accepts. looks_like_ours accepts an empty file or any file starting with a ZIP local header. So any unlocked ZIP under a matching name goes, including a user's zip called "photos.zip.saving-XXXXXX" or a temporary belonging to a different document. I want to scope cleanup to one target. The function takes the resolved target path and derives the folder and the prefix itself, through folder_of and temporary_prefix. It accepts only names of exactly prefix plus RANDOM_LENGTH characters that start with that prefix, and still checks is_temporary_name.

I also want to tighten looks_like_ours. Besides an empty file, it should accept only a ZIP whose first entry is named document.xml, by checking the name length at offsets 26 and 27 and then the name at offset 30. Both callers have to pass the resolved path: the archive writer passes m_real, and the session reader passes real rather than folder_of(real). Tests should pin down that a foreign document's temporary and a non-analyzer zip with a matching name both survive.